The Zoo listing tests rely on a walk-listing helper header that lives inside the lister test directory. Every format test that needs to list an archive, compare against lsar, build DOS dates or throw damaged input at the lister reaches into that header or copies its own loops. I want the Zoo test, like the ARC test alongside it, to use the project-wide test support instead. The test should keep checking exactly what it checks today: entries, comments, methods, totals, masks, hostile headers, cut-short files and randomly damaged copies. The point is that there is one shared way to do this, not one per directory.

Right now the Zoo test includes tests/archive/formats/lister/walklisting.h and pulls in Bytes, DateText and List through walktest. It also calls walktest::DosDate, walktest::DosTime, walktest::LsarList and walktest::ListVariants by their qualified names. TempDir, WriteFile, TextBytes and RandomBytes already come from vsktest. So the file mixes two helper namespaces, and one of them belongs to the lister directory rather than to the shared test support. The ARC test is being moved onto the support headers at the same time. Leaving Zoo on walktest would keep that header alive for a single user.

The shared support is split by concern. Archive byte building lives in archivebytes.h, listing in listing.h, the lsar comparison in lsar.h, and files and temporary dirs in testutil.h. I include all four and replace the walktest using-declarations with vsktest ones: Bytes, DateText, DosDate, DosTime, ListArchive and LsarList. Bringing DosDate and DosTime in by name lets me drop the walktest:: prefixes in the ZooFile defaults and in the HUFF.BIN row. The listing call becomes ListArchive everywhere, including the lambda in HostileHeaders and the masked "*.TXT" listing. That masked call passes the same designated-initialiser options as before, so the option field is probably still called spec. The shared entry exposes the method name as methodText, so the Stored, Fastest and Greatest checks read that field. Everything else the test asserts stays as it is: ok, type, numFiles, lastComment, packTotal, unpackTotal, ratio, comment clipping to kCommentBufSize - 1, readFile and Names().

The bigger decision is at the end of HostileHeaders. Today it has a hand-written loop that writes every prefix of the good archive. For each one it asserts that the result is deactivated, that no more entries come back than there are files, and that each returned name matches files[i].name. After that it calls ListVariants with a lambda that overwrites four bytes chosen from seeded noise (seed i + 17) across 400 copies. Other format tests probably repeat both patterns, so I replace them with two shared calls. The first is ExpectCutsListALeadingPart, given the path, the good bytes and the expected names ONE.TXT, TWO.TXT and THREE.TXT. The second is ListDamagedCopies, given the path, the good bytes and 17. Passing the names explicitly, instead of deriving them from files, keeps the helper free of any format-specific struct. I still need to confirm that the shared cut helper asserts deactivation on a short file the way the old loop did. I also need to check how ListDamagedCopies uses 17 and how many copies it writes. If either check is weaker than before, it should be strengthened in the helper, not inlined again here.

Edge cases to keep covered: an archive with only the terminator lists nothing but still reads the archive comment, and lsar agrees it is empty. Deleted entries are listed and counted. A bad link ends the walk after the earlier entries. A zeroed first-entry pointer yields no entries. The comment-offset patch near second + 36 still yields three entries with "tail" on the middle one. None of these change; only the calls they go through do.

Elsewhere, the ARC test changes in the same way: ExpectToolsAgree takes a vsktest::ListResult, and the walktest Options using-declaration is dropped. Once no test includes walklisting.h, it can probably be deleted. Any build target listing it needs a look.

For verification, the Zoo tests should pass unchanged in meaning. The first test should still match lsar entry for entry, with the masked listing returning README.TXT and LONGCMT.TXT while still reading every name. HostileHeaders should still show that every prefix lists a leading run of the three names and that damaged copies never crash the lister.